The compress and v1-conversion commands now live under a single `commands` area and namespace instead of the old `compress` and `transfer` directories. The file-fault tests still include the old header paths and call `compress::compress_catalog` and `transfer::convert_v1_text`, so they no longer build against the reorganized sources. Bring these tests in line with the new layout so they compile again. They should keep checking exactly what they checked before: that a file fault during compression or conversion leaves the user's files unchanged and reports the right status and output.

This test file exercises two commands under injected file-system faults. The compress tests run `compress_catalog` on "LAMPS.TXT" with a tab width of 0, then check the ending status and console output. One of them faults the menu file "ventrel.tl" with ENOSPC and expects status 1 with an error exit. The conversion test runs `convert_v1_text` on "OLD.TXT" and expects the result to be unconverted, with the expected failure text and the files left as they were. All of this reaches the production code through `compress/compress_command.h` and `transfer/convert_v1.h` and the `compress` and `transfer` namespaces. Those directories are being merged into `commands`, with the namespace to match. The shell menu, the import entry and the command-line dispatch already call `commands::compress_catalog`, `commands::convert_v1_text` and `commands::ConvertResult`.

The fix is a plain rename and nothing else. I point the two includes at `commands/compress_command.h` and `commands/convert_v1.h`, and qualify the calls and the `ConvertResult` type with `commands::`. I could add namespace aliases or forwarding headers to keep the old names working, but that would hide the move and leave two ways to spell the same thing. Since every caller is switching anyway, editing the uses directly is cleaner.

The arguments, the fault tables and the expectations must stay byte-for-byte the same. The point of this change is that the tests prove the move altered no behaviour. I also need to check the rest of the project for any leftover includes of the old paths or `transfer::`/`compress::` qualifiers. That includes other test files, such as the new compress-safety test that already sits in `ventax::commands`.